The list grid only knows decimal and two-text formats. A column formatted "DD/MM/YYYY" falls through to a warning and shows the raw stored day number instead of a date. Report windows need date columns shown as day/month/year so people can read the periods.

Right now `formatted` returns the value's string when it is not numeric. For a number it tries the decimals pattern and then the two-texts pattern. Anything else triggers the "format is not known" warning and shows the value as stored. A column with the format "DD/MM/YYYY" therefore prints something like 1 or 2 instead of a date. The values are probably OLE day numbers, so I convert them with `util::DateFromOleDate` and render them through `util::FormatGermanDate` with "dd/MM/yyyy". That matches how other date text in the program is produced. I use an exact string comparison rather than a regex, because only this one format is needed.

The check goes after the decimals match and before the two-texts pattern. That way the known formats keep their current behaviour, and the date string is handled before the two-texts pattern gets to it. The test should pin the epoch. Day 1 must show as 31/12/1899 and day 2 as 01/01/1900, which catches an off-by-one in the OLE base. It should also check that the grid still lays out with the new date column in place.